The `list` and `tab-names` commands escape control characters and backslashes in legend names and paths. Other bytes go out raw. A legend file whose name holds bytes that are not valid UTF-8, such as a lone 0xFF or a truncated multi-byte sequence, therefore puts broken text on the terminal and into anything that parses the output. Such bytes should be written as \xNN escapes, while valid UTF-8 such as "ü" stays readable as it is. The command help should say so.

At present the escaping for `list` and `tab-names` handles control characters and '\' only. It turns newline into \n, byte 0x01 into \x01 and a backslash into \\, and copies every other byte through. A file name made of raw 0xFF 0xFE, then the valid two-byte "ü", then a dangling 0xC3 is printed verbatim, so the output line is no longer valid UTF-8. I want to walk the name as UTF-8. A complete, well-formed sequence is copied whole. Each byte that does not start or finish a valid sequence is escaped on its own as \xNN in uppercase hex, which matches the existing \x01 style. Escaping every byte of 0x80 and above would be simpler, but it would mangle ordinary accented names, so I keep valid UTF-8 intact. The truncated case matters most: a lead byte 0xC3 at the end of the name, or just before ".leg", must be escaped alone and must not swallow the following '.'.

The help texts for `list` and `tab-names` need updating, and `export-all` writes names into the TAB that `tab-names` later prints, so that path has to produce the same escaped form. The test adds the odd file next to the existing ones. It expects the name and path columns as \xFF\xFE, then a literal "ü", then \xC3. It also checks that the name appears escaped the same way on its own line in the `tab-names` output after export-all.